Several test sources are not laid out the way our formatter would lay them out. Many lines run past the column limit that the rest of the code keeps, and tables of anonymous structs are packed onto one line. Trailing comments in the case tables are out of alignment, and in one test file the project includes come before the system includes. The formatter therefore reports changes on every run, and unrelated edits pick up whitespace noise in review. I want the tests to match the formatter's output exactly, with no change to what any test checks.

These tests define small anonymous structs inline, such as `const struct { double in, out; } cases[] = {...}`, and pack whole case tables onto long lines. Some of those lines go well past the column width used elsewhere, which is probably 100. Some `for` loops put the loop header and the `EXPECT_*` call on a single line that also runs too long. The trailing comments beside entries in `LargestDoublesRoundTowardsZeroAndReadBack` are aligned one column off. None of this affects behaviour. It does mean that running the formatter rewrites these files, so the sources never reach a stable formatted state.

I don't want to hand-tune each table into a layout I happen to like. I'll run the project's formatter over the test sources and accept what it produces. A hand layout would just be rewritten the next time someone formats the file. The one place I will take care is making sure the result is still readable.

The formatter's layout follows a few rules. Each struct body opens onto its own lines, one declaration per line. A case array whose entries all have the same short shape, such as the `RoundHalfEven` pairs or the `ParseNumber` good inputs, is bin-packed into aligned columns. When the entries vary in length, as in `FormatGeneral`, `ReadDecimal`, `FormatMaskSingle` and `GridFileName`, each entry goes on its own line. Long loop headers wrap after the `:`, and long single-statement loop bodies move to the next line. In `FormatMaskSingle` it goes the other way: the loop and its expectation now fit on one line, so they are joined. In the other test files the same pass splits long `EXPECT_EQ` calls and one case literal in `CalcText`. It also spreads the lambda cases in the WMF recorder table across several lines. Finally it moves the project includes after the system includes, into a separate block.

The risk is in the data, not the whitespace. These tables hold values whose exact spelling matters. Examples are `-0.0` against `0`, `1.0 / 3`, `1.79769313486230e308`, `denorm_min()`, and strings such as `"0x10"` and `" 7 "` with significant spaces. A formatter only moves tokens and never rewrites literals, but I'll check that every entry survives in order and that no string literal gets split or joined. I also need the trailing comments to stay attached to the same entries. The notes "a trailing zero dropped" and "already reads back" describe specific rows, so they must stay on those rows.

Reordering the includes in the WMF test is the only change that touches more than whitespace. `render/wmf.h` stays first as the header under test, and the test helpers move after the standard headers. That should build the same way unless one of the helpers depends on something that used to be included before it. That seems unlikely, but a full build settles it.

Nothing new is needed to test this. The existing suite should pass unchanged, because every case, expectation and message is the same. The real check is that a dry run of the formatter over the tests reports no changes afterwards. That is the state this work is meant to reach, and it is what any later formatting check will hold the tests to.